Handles and system ids come from one process-wide counter behind a free function. Registries therefore cannot be given their own counter, and tests cannot start from a known handle value. The counter should belong to the service state and be handed to the swapchain registry, like the other registries.

Right now SwapchainRegistry::Insert calls the free NewHandle with kSwapchainHandleBase. That pulls from a process-global counter. Instances, spaces and system ids draw from the same global. Because every registry shares hidden static state, two ServiceState objects (or two tests) interleave their handle values, and nothing can reset the counter. I'm turning the counter into a HandleCounter class that ServiceState owns. The instance, space and swapchain registries take it as a reference through an explicit constructor, so ServiceState builds the swapchain registry from its handles member. I'll keep one shared counter rather than giving each registry its own. That keeps the header's promise that no value is handed out twice across kinds during a run.

In this header I need the handle_counter.h include, the explicit constructor and a stored HandleCounter reference. Insert then calls handles_.New. Any other code that constructs a SwapchainRegistry by default, such as tests, probably needs to be updated. The reference has to outlive the registry. ServiceState declares handles before swapchains, so that ordering works. A test should build two registries on one counter and check that handles are distinct, and that the first handle equals kSwapchainHandleBase on a fresh counter.